The memory guard on Exif loading can only be checked through a thread-wide counter. That counter sums every EXIF structure alive on the thread, so a test cannot tell what one file's load took, or whether the guard ever refused anything. The thumbnail-multiplication test for many Exif segments should measure the peak held by that one file's load against the limit for its size. It should also use a thumbnail large enough that the guard really matters.

Today the test snapshots ExifMemoryHeld() before LoadFile and compares the growth against ExifMemoryLimit(file size). That global view is going away. The header now says memory is charged to the request's budget of the structure's tree, and the Hold/ReleaseHeld pair and the thread-wide counters are gone. So the test has to read the loaded file's own budget. The right measure is file->Budget()->Peak() compared with TzanBudget::LimitForFileSize(jpeg.size()). Peak is stricter than a final difference because it catches a transient overshoot that is later given back. Comparing against the size-based limit keeps the meaning of the old check.

I am also doubling the shared thumbnail to 400 KB, so three hundred full copies would come to 120 MB. I fix the comment to match. The reason is probably to keep the multiplied cost well beyond the per-file limit, so the guard must actually refuse copies. The thumbnail-count assertions stay as they are: more than zero, fewer than n. They show that some segments get their preview and others are turned away. The orientation check after it still shows that an unrelated tree read gets its own allowance. The sibling tests in the IFD and reader suites move to a budget's Peak() in the same way, and some also assert Refused() > 0. Adding a Refused check here could be worth considering too.